Typing in a wrapped plain-text editor is slower than it should be. After each keystroke the edited block's text is shaped again for every line painted and every cursor position worked out, which happens several times per keystroke. The block being typed into should reuse its shaped glyphs, without holding that memory for every block or for very long ones.

WrappedTextLayout already lays out just the edited block in lay_out_within_block when lines wrap. It does this with its own beginLayout/createLine loop. The toolkit then drops the shaped glyphs, so painting and cursor placement reshape the text. QTextLayout::setCacheEnabled(true) keeps them. Turning it on for every block would use a lot of memory, so I enable it only on the block currently being typed into. I pull the line loop out into a lay_out_lines helper. When an edit lands in another block, I disable the cache on the old block and run lay_out_lines again at its first line's width, which probably frees the stored glyphs. Blocks longer than a set limit keep nothing, because they would cost tens of bytes per character.

Tracking the kept block is the tricky part. A block number shifts with edits, and a merge can remove the block. So I hold a QTextCursor that follows the block, plus its QTextLayout pointer. I only ever compare that pointer, and touch the block's layout only once the block is checked valid and still owns that layout. A test should cover four cases. The typed block keeps its glyphs. The block typed before gives them up. Merged-away blocks and their neighbours keep nothing. A very long block keeps none, and the screen still matches a fresh editor.